Two source files carry their own copy of the same UTF-8 sequence-length check, one used to validate problem files and one used to shorten texts. If the copies drift apart, a host could shorten text differently from how files are validated. Both should share one definition.

Right now `utf8SequenceAt` sits in an anonymous namespace in this file, where it serves `firstInvalidUtf8`. An identical copy sits in an anonymous namespace next to `shortened` in another file. Each copy reports the length of the well-formed sequence at an index, or 0 for stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, or a truncated sequence. I keep this file's copy and move it out of the anonymous namespace into `thalmuro`, so it gets external linkage. I then reopen the anonymous namespace right after it for `Json`, the UTF-8 section and the other helpers. The body does not change.

The header declares it next to the problem-file reading API, with the doc comment and the note that hosts shorten by whole characters. The other file drops its copy and probably relies on that header. A test should pin the edge cases: E0 followed by 80, ED followed by A0, F4 followed by 90, a lone C0, and a four-byte lead at the end of the text.